The audio checker for host tests can produce the impulse-and-noise input and compare two renders, but it cannot tell whether a host's own automation of Tavine makes a click. When a DAW ramps a parameter during playback, a zipper or step in the gain shows up as a discontinuity that a sample-by-sample comparison against a reference cannot judge. Host tests need a way to generate a steady test tone, measure how large any discontinuity in the render is, and confirm that the automated change really altered the level. Without that last check, a plug-in that ignored the automation would also pass.

Today the tool has two commands. `signal` writes two seconds of 32-bit float WAV with an impulse at frame 1000. `compare` aligns EXPECTED and ACTUAL within a maximum lag and reports whether they match to a dB tolerance. Neither one says anything about smoothness. A render in which a host automates Tavine's gain has no fixed reference, because the shape of the ramp depends on the host. What I want to check is that nothing steps, whatever the ramp looks like.

I'll add three commands. `tone` writes a steady tone at -12 dBFS, a sine on the left and a cosine on the right. With a quadrature pair, wherever a gain change lands, at least one channel is far from its zero crossing, so the step can't hide at a crossing. `discontinuity` uses the fact that any steady sine at f satisfies y[n] − 2cos(2πf/rate)·y[n−1] + y[n−2] = 0 exactly. The residual therefore isolates departures from the tone. A step or kink shows in full, and a fade-speed glide barely registers. I combine the channels with hypot and report the peak and its frame. The test passes if the peak is at most a limit, default -80 dBFS. `level` gives the combined RMS of the two channels over a stretch. For a quadrature pair that equals the amplitude regardless of the phase at the ends, so a check can confirm the level really moved.

I considered running a fresh predictor from the estimated phase, or checking the derivative bound. The three-term recurrence is simpler and needs no phase fit. Its only input is the frequency, which the caller already knows because it asked for the tone. When generating the tone, I compute the phase from the frame index rather than accumulating it, so long tones don't drift and add residual of their own.

The WAV-writing block in `writeSignal` would now be needed twice, so I pull it out into a `write` helper. It keeps the same behaviour: report the error from sf_open, and remove a partial file if the write or close fails. `writeSignal` then just returns 2 when the helper fails. Numeric options recur across the new commands, so a `readNumber` helper rejects a missing value, trailing junk and non-finite numbers. The two measuring commands share one parser that takes an option list, one file path, reads the file and insists on stereo. The usage string and `main`'s dispatch both need the new lines. The header comment should describe the three commands and their exit statuses.

Edge cases. `discontinuity` starts no earlier than frame 2, because the recurrence looks two frames back. A `--from` past the end is an error with exit 2, not a vacuous pass. Frequencies must lie strictly between 0 and Nyquist. `tone` limits rate to 8000–384000 Hz and seconds to (0, 600]. `level` requires both `--from` and `--to`; they default to −1 so that omitting them fails. `frameAt` clamps to the file's length, and an empty or reversed stretch is rejected.

A test should pin down that a tone written by `tone` measures far under -80 dBFS with `discontinuity` at several frequencies. It should also show that a tone with an inserted gain step exceeds the limit at the right frame. `level` should read about -12 dB on the untouched tone, and show the expected drop after a known gain change.